The test sources don't follow the brace and line-length style the rest of the code is meant to use. In this settings-input test, function and test bodies open their brace on the same line as the signature. Some calls and assertions also run past the column limit, or split long lambdas in awkward places. Running the formatter over the tests therefore rewrites them, which makes any format check noisy and buries real changes in review. Bring this file, and the other test files that drift the same way, in line with the formatter's output. Test behaviour must not change.

The fixture in this file holds two helpers. `write` drops a byte vector into the temporary directory. `errorOf` runs a callable and returns the `CliError` message. Both, and every `TEST_F` body, open the brace on the signature line, Java style. The formatter the project now follows puts a function's opening brace on its own line, while class and namespace braces stay where they are. That is why `class SettingsInput : public testing::Test {` keeps its brace. The same pattern shows up in the other test files, so this is a tree-wide style pass and not a fix in one file.

The second part of the mismatch is line length. A few statements here run longer than the limit, which is probably around 100 columns judging by what fits. Examples are the `ofstream(...).write(...)` chain in `write`, the `EXPECT_NE(error.find(...)) << error;` assertion, and the `errorOf` calls whose lambdas wrap `readSettings` with a long path argument. The old hand-wrapping put `.find(...)` on its own continuation line under the lambda. The formatter prefers to break inside the lambda body and attach `.find(...)` to the closing `})`. I could argue for the hand layout as more readable. But the point is that running the tool gives no diff, so I take its output as it is and don't fight it with `clang-format off` regions.

I also considered changing only the brace rule and leaving long lines alone. That would leave the file still failing a format check. A half-formatted file is worse than either extreme, because the next person to touch it gets unrelated reflow mixed into their change. So I reformat whole files, one file at a time, with no edits to logic.

Some edge cases need care. Reflowing a lambda must not change what it captures or what `errorOf` catches. The `[&]` captures and the `readSettings(write("short.okt", shorter), larsOkt())` arguments stay byte-for-byte the same. Only whitespace and newlines move. The expected message text, such as "short.okt: 95 bytes, but a LARS Oktalny settings file (*.okt) has 96", the "97 bytes" and "0 bytes" checks, and "od 0 do 8191", must stay intact inside their literals. The formatter won't split those here. In another test file, long hex-string literals get broken into adjacent pieces. Adjacent literals concatenate, so the resulting strings are the same as before the split. The comments about change checks, exit checks and the mask keep their wording.

Beyond this file, the CLI test fixture, the port-record tests and the settings-file tests need the same treatment. That covers `SetUp`, `TearDown`, `put`, `get`, the `INSTANTIATE_TEST_SUITE_P` argument layout and the long `temp_directory_path()` expression. The formatter configuration that drives all this probably needs a look too, so it stays the one source of the rule.

A new test isn't the right check here, since behaviour is meant to stay identical. What pins it down is the existing suite. `LoadsTheRecordIntoThePanel`, `RefusesAFileThatIsNotExactlyOneRecord` and `NamesValuesThePanelWouldNotTake` should all pass unchanged. Running the formatter again over the touched files should then produce nothing.